When a table read or write with the controller fails, the link layer hands back only a byte count, so nothing records why. A request that could not be built, a silent line, a short or cut-off frame, a bad CRC, an answer to the wrong function and a pulled adapter all look alike. The configuration job's journal should list every exchange with its table, its function and a short name for what happened. Writes should be repeated only when no whole, sound answer arrived. Any other answer is the controller's word and ends the attempts.

Today `Transact` reopens a lost port if needed and sends the request. It calls `ReceiveFrame` with 500 ms for the first byte and 500 ms of silence, and returns the count, or 0 when `SendRequest` refuses. It also calls `NoticePortLoss` after the receive but throws the result away. Callers then ask a set of small helpers about the link's buffers: `AnswerFrameValid`, `AnswerPassesCommonChecks`, `ReadAnswerOk`, `WriteAnswerIsAck`, `AnswerDataLength`. Each one but `AnswerDataLength` parses the frame again and collapses the verdict to a bool. The detailed outcome that `proto` works out is lost at every step. That is why the job can't say whether an attempt met silence, a CRC error or a lost port.

I want one exchange to return a value that carries three things. The first is the count. The second is the answer's outcome, parsed once against the function byte of the request (`RequestBuffer[3]`). The third is a link-level fault, separate from that outcome: a bad request that was never sent, or a port lost during the exchange. Receiving goes through `ReceiveAnswer`, which does the frame check as it receives. `ReadTable` and `WriteTable` wrap build-and-exchange, so callers stop juggling the request buffer. `WriteTable` refuses a body that `BuildWriteRequest` rejects with a bad-request fault, and nothing goes on the line. A small `OutcomeName` turns the value into the journal's word. It checks the link fault first, so a port loss outranks whatever partial answer was read. I could keep the bool helpers and add a parallel "last error" field on the link instead. But that keeps the repeated parsing and state that is easy to read stale, so I drop the helpers. The link tests that need their checks go straight to `proto::CheckAnswer` and `proto::IsWriteAck`.

`Transact` stays as a thin wrapper that returns only the count, so callers that want just that keep working. There is a catch with the name: the job code has its own `Exchange(JobView&, …)`, and the link test fixture is a class called `Exchange`. The job's helper goes away, replaced by `ReadTable` or `WriteTable` followed by `ShowPortDevice`. The fixture becomes `LinkExchange`. The job's accept callbacks now take the reply instead of a count. A new `Note` writes each attempt into `CfgJobReport::exchanges`. When an answer is sound on the line but the table's own rules reject it, `Note` records "refused" rather than the outcome name.

As for edge cases, the port-loss check before sending still only reopens the port. While the device is away, the exchange simply runs out its time-out. I state that in the comment so the attempts keep their pace. The outcome switch covers every `AnswerOutcome` value, with a "?" fallback. For writes, the job now retries only on a frame-level fault. What `frameFault()` and `ok()` count exactly lives in the reply type and probably needs a look.

Tests should check that `Transact` still returns the count. They should check that a refused request reports bad-request and that nothing is written to the port. The simulator run should go through `Exchange`, `WriteTable` and `ReadTable` and get ok replies and the expected data back.